The code that packs a drawer's view mode into the icon flags hard-codes its accepted range as 2 to 5. The reading side now bounds view modes with the shared icon tag constants. Writing and reading should agree on one range, so every mode that gets written reads back unchanged.

Today DrawerFlags sets FlagShowAll from drawerShowAll and FlagViewMode1 for mode 1. For modes 2 through 5 it subtracts icon_tags::ViewModeBase and shifts the result by ViewModeShift. The bounds 2 and 5 are bare literals, but the subtraction already uses ViewModeBase. ApplyDrawerFlags now maps view-mode bits above LastViewMode minus ViewModeBase to 0. If the writer keeps its own literals and the constants later move, the two sides drift apart. The writer would then emit bits the reader discards, or refuse modes the reader accepts.

So I am writing the bounds as ViewModeBase and LastViewMode, the same names the reader uses, rather than keeping the literals. Modes outside the range still add no view-mode bits, and mode 1 keeps its own flag. A test should write each mode from 1 through the last one and check that it reads back as the same value. It should also check that a mode above the range sets no view-mode bits.